Writing rule comments into a generated parser costs more than it should. Every comment lead is a fixed literal from the writer's own code, yet each call still goes through the general comment-tail path as if the text might need spelling. Fixed leads should go straight to the output, with a build-time guarantee that they need no spelling, so output stays byte-identical.

Today WriteRuleComment takes plain string_views. It calls Statement for the code and CommentTail for the lead, so every rule comment runs the general path, which probably scans and renders text that can never hold a code to spell. For statements there is already a way out: FixedCode goes through Fixed to PlainStatement. I want the same for the comment tail. I'll add a small type with a consteval constructor. It rejects, at compile time, any byte below 32 other than tab and any byte of 127 or more. Those bounds cover everything IsEscaped spells, including 145–148, and they stay cheap to check. The new tail call sets the comment state on the output and writes the text through Put directly.

A runtime check on the text would bring back the cost I want to remove, so I'm not doing that. Because the new call sits in the header and calls Put, Put is defined inline there, and its out-of-line definition goes. Empty leads still write nothing, since Put skips empty text. WriteRuleComment's signature changes to take FixedCode and the new type, so every caller must pass literals. A test should confirm that rule comments come out byte-identical for every target family.